A broken model file can carry NaN or infinite coordinates, and these currently pull the model's bounding box to infinity or leave it undefined. The page's script stops at a number that is not finite, so one bad vertex spoils the whole page. Only finite coordinates should count toward the box, both within a part and across the parts of a model.

The per-part box already skips a later NaN: an existing test keeps the first point's NaN and ignores later ones. Infinities probably still get joined, though, and the model-level GetBox may merge part boxes with plain min/max. A part whose only vertex is (inf, NaN, -inf) then keeps those values as its box and would spread them into the model's box. I will treat "not finite" (std::isfinite) the way NaN is treated now. The check has to be per axis and not per vertex, because a vertex like (3, 5, -inf) should still give its x and y. Dropping the whole vertex or part would throw that away. An axis with no finite value anywhere keeps the first vertex's value, so the result still shows that the box is broken instead of inventing zeros.

At the model level the same rule applies to each part's box. Parts without vertices still must not pull the box to the origin. The tests should pin down several cases. An infinite or overflowed value such as 1e308 * 10 leaves y at 2. An all-bad first part does not shift the result. Two parts that both have NaN in x leave x as NaN while y and z still join normally. That leftover non-finite box is what the page writer can then refuse.